When saving a data file fails for a system reason, the problem message reads like "Settings cannot be saved: file too large (/path/file).". The system's text has its first letter lowered and is followed by the path in parentheses, so it reads like our own words rather than what the system reported. The message should quote the system's error text exactly as the system gives it, and name the absolute file it concerns, so users and support can match it to the real error. The copy-keeping helper in this file should also go, along with its header comment.

Today, Reason() works out why a write failed. If neither the file nor its folder is writable, it names the read-only folder. It has separate wording for a read-only file, and when nOsError is 0 it says the file "could not be written". For any other error it calls SystemError(), which takes std::strerror's text and lowers its first character with std::tolower, then appends the absolute path in parentheses. The lowering tries to make the system text blend into our sentence. But it changes the system's words, so they no longer match what someone would search for. The result "file too large (/x/y)." also does not show where the system's text ends and ours begins.

I want the system's text quoted untouched: the system reports "…" for the absolute path. That makes SystemError pointless, and with it the only use of <cctype>. I am not keeping a softer version, like plain strerror with parentheses, because quoting is what separates the system's words from ours. The nOsError == 0 branch stays as it is, since there is no system text to quote. The read-only folder and read-only file wording also stays unchanged.

Reason() also uses a local Absolute() helper that resolves the path with std::filesystem::absolute and falls back to the raw path on error. I plan to call AbsolutePath instead. I need to confirm that AbsolutePath exists in a shared place and behaves the same way: it returns a lexically normal absolute path and falls back on error. Otherwise the folder and file names in the messages would change. Once Absolute has no callers, it goes.

KeepCopy and its helpers (CreateCopy, CopyBytes, kMostCopies, and the <array> include) are to be removed along with the header declaration and its comment. Before deleting them I have to search the project for any remaining callers of KeepCopy. If something still relies on making a numbered ".1", ".2" backup beside a file, it would break at compile time, and that caller would have to be handled first. I also need to check that no test exercises KeepCopy. The header comment on UseDataFile currently says REASON names "the system's error". It should say that it quotes the system's error for the file, so the contract matches the new wording.

For the tests, the existing case where a write fails halfway already checks the exact message. There the error is EFBIG, so the expected message becomes: cannot be saved: the system reports "File too large" for the absolute path, ending with a full stop. That pins down three things: the capital letter is preserved, the text is in double quotes, and the path follows "for" with no parentheses. The exact strerror text depends on the platform's C library, so the test may be tied to that wording. The assertion that the old file stays intact and read-only with no temporary file left behind should remain as it is.